Every dispatch queue and timer shares one thread pool. It is only a little wider than the core count, yet some queues run blocks that wait for a long time: a health probe's connect, a blocking monitoring send, a status request to another process. A handful of those can tie up every thread, and then the short blocks that flows depend on stall behind them. Blocks that wait should never take the threads that short work needs, and the shared pool should stay close to one thread per core.

Right now DispatchQueue::pool() builds a single pool sized by poolThreads(), the larger of 4 and hardware_concurrency()+2. Every queue posts its blocks there, and timers and sockets use it as well. The extra threads exist only because some blocks wait, and they do not fix anything. Once the waiting blocks outnumber the spare threads, brief work queues up behind them. Each extra idle thread is also one more context switch on a flow's path.

My plan is to give each queue a property at creation that says whether its blocks may wait, with Brief as the default. A MayWait queue posts to its own pool, which keeps the wider sizing because its threads mostly sleep. The shared pool drops to one thread per core, with a floor of 2. I'm storing the chosen pool as a reference in the queue so launch posts to it. I'm not widening the shared pool further: that only moves the point where it starves, and it costs more wake-ups. Both pools stay leaked, as the current one is, because blocks may still run during exit. The callers that wait need to opt in. The proxy health queue, the monitoring client's queue and the extension connection-status timer queue probably cover them, but I should check the other create calls too.

The test should start more waiting blocks than the shared pool could hold, three on a two-core machine. It should then check that a brief serial block still runs within a bounded wait, that the brief block ran on the shared pool, and that none of the waiting blocks did. It also has to release the waiters and drain them with a barrier before asserting.